Today the font dialog and the text-editing dialogs accept whatever the user enters, so a font face or text string that the graph file cannot keep gets stored anyway. This applies to text objects, scale labels and edited text. When the page is saved, that value is lost or stored wrong. The dialogs should refuse such input while they are still open. Pressing OK should keep the dialog open until the face or text is one the file can store. Then nothing unkeepable ever reaches the document, and users can correct their input on the spot.

Right now DrawCommands::askFont fills the dialog transfer fields and calls m_services.styles.setFont(caption). If that returns a value, it applies the value straight into the object's font fields, redraws and marks the graph modified. editText works the same way with m_services.styles.editText(caption, text, direction). Neither path asks whether the chosen face or the typed text can be written back to the graph file. The dialog returns, and the value is already stored in doc.texts or the axis scale labels. Checking after the dialog closes would be too late, because the user would have to reopen it and start over.

So the check has to run inside the dialog. OK should not close it while the check refuses the value. I'll give the StyleForms interface an editing::AcceptanceCheck parameter on setFont, editText and editLine. The Qt implementation passes that check through to showModal of frmSetFont, frmTextInp and frmTextInp1. DrawCommands only builds the right check for each call site. A single global check inside the dialog would not work, because what is acceptable depends on the context. For a text object, the face has to suit the object's existing TextString, so I use editing::textObjectFaceCheck(text.TextString). When I edit that object's text, the new text has to suit its current TextFontName, so I use textObjectTextCheck(text.TextFontName). For a scale label the rule depends on the axis and the label index, so I use scaleLabelFaceCheck(axis, k). In setLabelFont I take a const reference to the axis for that call. askFont takes the check by value and moves it on.

Making the check a required parameter, not a defaulted one, means every caller of setFont, editText and editLine has to decide what to pass. The compiler will point to each one, including the editLine callers, which I still need to track down elsewhere. The legend window currently builds its own frmSetFont. The QtStyleForms header says the legend window should share the program's single font dialog through fontDialog(), so its color chooser opens at the last color picked. QtWindowForms therefore now takes a QtStyleForms reference. Wherever it is constructed, that code has to pass the styles object, and the legend code has to supply its own check when it shows the dialog.

Cancel still returns nullopt, and nothing is stored in that case. A check that refuses the value the dialog opens with should not trap the user, because Cancel always stays available. The checks are built from the object and label fields before the dialog opens, so the check gets the text or axis state from before the edit. That is intended: the face is judged against the text that will stay, and the text is judged against the font that will stay.

Tests should use a fake StyleForms that records the check it receives. One test runs setFont on a text object and confirms the check refuses a face that cannot be kept with that object's string and accepts one that can. Another does the same for editText against the current font name, and a third for a label's face check on its axis and index. A test should also confirm that a refused value never reaches the document and that the page is not marked modified.